Tarvek cannot yet be driven cleanly as a library from R. When a run aborts, the caller gets only an exit status and has to scrape the captured streams for the error text. The caller should get the message directly. The console should also know whether standard output is a terminal, so the run's last console line can be ended properly.

Today RunAbort carries only an int status, and every fatal path builds it with RunAbort{1}. The paths are report_fatal, stop_run and report_fatal_addition. The text goes to the errors stream and the log, for example after the "Fatal error!" banner in report_fatal, and then it is lost to anyone catching the exception. For an embedding such as R, whose console is not standard output, reading the captured streams back is brittle. I'll give RunAbort a message string and default status to 1. Each throw site will pass the bare message, without the banner, so the caller sees the same text however the path formatted it.

Channels also gains console_on_terminal. standard_channels sets it from isatty on STDOUT_FILENO, next to errors_on_terminal. It is defaulted false, so stream_channels callers get no terminal behaviour. Nearby work also hides standard_channels behind TARVEK_NO_STANDARD_STREAMS and adds a run_pipeline_on that reads from a given stream. A test should catch RunAbort from each fatal path and check that the status is 1 and the message matches the given text exactly.